Several source files keep private helpers and constants in anonymous namespaces under short, generic names such as the decode table, the invalid-byte marker, the pad check, an error-logging helper, a file writer and various tick and note constants. When translation units are merged, as in a unity or jumbo build, these names can collide or quietly shadow one another, and the build fails or becomes ambiguous. The goal is for these files to build correctly when combined with others. Every helper should keep internal linkage, and behaviour, including the base64 decoder's long-standing tolerance of malformed input, should stay exactly the same.

In the base64 file, everything inside namespace Base64 that is not part of the interface sits in an anonymous namespace: the Alphabet struct, kAlphabets, kDecode built by MakeDecodeTable, kInvalid and IsPad. Encode and Decode refer to them by their bare names. The same pattern appears in the SmartPAD controller file, the ALSA MIDI file and the demo-song writer. Each keeps helpers like kStateVelocity, kReadSize, AlsaError, Put, PutVarLen, WriteFile and NoTracks unqualified in an anonymous namespace. In a single-file build that is fine. Once several .cpp files are concatenated into one translation unit, though, all of these anonymous namespaces become one namespace. Two files defining kInvalid, WriteFile or similar then clash, or a file silently picks up another file's definition.

My fix is to nest a named namespace inside each anonymous one, named after the file: base64, ctl_smart_pad, c_alsa_midi, demo_song. Every use then gets qualified with it. The anonymous namespace stays, so linkage is still internal and nothing new is exported. The named layer gives each file its own scope even after merging. I considered a few alternatives. Prefixing every identifier would also work, but it churns the declarations themselves and is easy to apply unevenly. A using-directive for the new namespace would save the qualification, but it would put the names right back into the shared scope and defeat the point. Dropping the anonymous namespace would give the helpers external linkage, which is worse. Excluding files from unity builds just hides the problem.

In the base64 file, Encode picks base64::kAlphabets with the same index logic as before: alphabet 1 selects entry 1, anything else selects entry 0. Decode has the most references: the fast path's check that the terminator is not in the alphabet, the four-character bulk lookup, the group-size logic, and the slow path's quirks. In the slow path, an unknown first character becomes 63, an unknown fourth becomes 255, and an invalid second or third character sets bad. Every kDecode, kInvalid and IsPad use there needs qualifying. Missing one would fail to compile rather than misbehave, which is reassuring. Since IsPad takes a uint8_t, argument-dependent lookup plays no part, so qualified calls resolve exactly as the bare ones did. The other files follow the same mechanical pattern. The demo-song file also has to qualify the NoTracks type and the kBars, kBar, kQuarter and kChords constants.

Some other files probably use the same anonymous-namespace pattern, and they will still need a look before a merged build is clean. The header-visible names such as kSeqPulsesPerQuarter and kMidiFile stay unqualified because they are not part of these private blocks.

For tests, the key check is that a unity-style build of these files together compiles. Behaviour should also be pinned down. Encode output for both alphabets should not change, and Decode round-trips should still work. The quirks need explicit cases: a leading non-alphabet character decoded as 63, a trailing one as 255, both '=' and '.' accepted as padding, and a bad second or third character rejected.